The RX file import thread builds its status and error texts with a private formatter that escapes outside text itself. Paths and reader messages then pass through the error list, which probably escapes them a second time, so a file name containing "&" or "<" can show up mangled. The device threads each carry their own copy of the same formatter, and they escape inconsistently. The import thread should show outside text escaped exactly once, in the same way as the device threads. If a run stops without finishing, it should also report an internal error in its status, and its reset should follow the shared rules.

Today the file thread has two anonymous helpers. FillText fills a one-argument pattern and runs the argument through XmlEscape first. WithLine does the same for a message plus a line number. Their results reach the page in two ways. The "Unsupported import file format" and "Error importing %s file." texts become status text directly. The WithLine output and the path for "Unable to open file" go through CUtil::BuildErrorList. For the path, the code calls XmlEscape(path) before handing it over. My understanding is that the error list escapes its entries on its own, so anything routed through it gets escaped twice. I still want to confirm that in BuildErrorList before relying on it.

The device threads have the same problem in other forms. The RX device thread's FillText escapes with CUtil::EscapeMarkup. The TX device thread's FillText does not escape at all. The shared device code has FormatWithText, which also uses EscapeMarkup. The RX and TX device threads also each carry their own LocationText. That makes four copies with three behaviours. I'll move all of them to one shared status-text header with a single FillStatusText. It has to accept a string-table id, a loaded std::string pattern, and a literal pattern, and it escapes every text argument once. LocationText moves there as well. In this file, the status texts switch to the shared helper and FillText goes away.

The error-list inputs become raw. WithLine stops escaping, and I'll note above it that the list does the escaping. The path goes to BuildErrorList unescaped. I considered escaping everything at the call sites instead, but then the rule depends on which sink a string ends up in. The cleaner split is this: status fragments are escaped by the filler, and error-list entries are escaped by the list. WithLine keeps its snprintf sizing, and it still returns an empty string when the size comes back non-positive.

Reset and unfinished runs also need work. ResetThread currently warns and returns if the thread is running. Otherwise it waits up to five seconds for a worker that has already posted completion. That logic should come from a shared _CanReset guard, which the TX thread needs as well, so the warning and the wait live in one place. I also need to check that the guard really keeps the running check and the wait. I'm adding a _ReportUnfinishedRun override. It builds an error list headed by LoadString(IDS_ERR_INTERNAL) with the reason as its entry, sets it as the last status with STATUS_ERROR, posts THREAD_UPD_STATUS, and logs that the thread terminated. The TX device version also appends to its error list and counts a failure. The file thread has no error list, so setting the status is enough. This needs the string id and string table includes, and XmlText.h can be dropped.

There are a few edge cases. The extension and the path come from the user, and reader error texts may quote markup from the file itself. After this change, each should appear once as literal text, with no escaping lost and none doubled. A pattern with no conversion still works through the shared filler. The TX device texts gain escaping they never had, so port and product names with markup will now display literally. I should also check that no caller passes text that was already escaped into the new filler.

Tests should cover several things. First, an unopenable path containing "&" and "<" should render exactly once escaped inside the error list. Second, an unsupported extension with markup characters should appear escaped once in the status text. Third, a reader error containing markup should appear once escaped, followed by its line number. Fourth, calling ResetThread while the worker runs should leave the status list intact. Finally, an unfinished run should end with an error status headed by the internal-error text and containing the reason.